The command-line tools read their input files in inconsistent ways. The shared file reader accepts only byte vectors and always uses one fixed size cap. The AI-content tool and the AIS writer tool each read their text sources and raw-data blocks on their own, with no size check and no refusal of devices or pipes. Their messages also differ from the other tools. I want every tool to read text and binary inputs through the same checked path, each with a cap that fits the tool. A refusal should give the program, the file and the reason, and an oversize refusal should give the actual size and the limit.

Today ReadFile checks that the path exists and is a plain file, then compares its size against the fixed kLargestInput. It fills the byte vector through istreambuf_iterator, which keeps reading until end of file. So a file that grows after the size check is followed past the bound the check was meant to enforce. The oversize message says only "larger than a tool reads", with no numbers. The AI-content and AIS writer tools each have their own small reader that opens the stream and slurps it with no checks, so a pipe or a huge file goes straight in.

I would keep a single implementation and template it over the destination. Both std::vector<std::uint8_t> and std::string offer clear, resize and data, so one body can serve both. ReadFile and ReadText are thin wrappers over it, each taking a largest argument that defaults to kLargestInput in the header, so existing callers keep compiling. Instead of the iterator, I resize to the size found at the check and do one read of exactly that many bytes. If gcount falls short, as when the file shrank, or if the stream is bad, that counts as a read failure. A file that grew is simply not followed past what was measured. The oversize reason will carry the size and the limit through std::to_string. That makes the iterator include unused.

EngineFailure sits oddly in this file, since it pulls graphics/core/engine/error.h into generic tool support. I would move it out and drop the include. Every caller of EngineFailure still needs a look to make sure it finds the function in its new place, and any test that used QfError through this include needs the header itself. The font test now includes error.h directly, probably for that reason. Then the AIS writer switches to ReadText for the description, with a 4 MiB cap, and ReadFile for each rawdata block. The blocks share one 32 MiB budget: each read gets the remaining kLargestBlocks minus blockBytes, and output goes through WriteFile inside Run. The AI-content tool reads its three sources through ReadText with a 4 MiB cap, and its Refuse goes through Fail.

A test should pin down the following. A file just over the given largest is refused with both numbers in the message, and one exactly at the limit reads in full. ReadText returns the exact bytes, embedded NULs included. A folder or device is refused without blocking. In the writer, a block that pushes the running total past the budget is refused and reported as "raw data <path> not read".